Two text helpers are too lenient. The UTF-8 decoder accepts byte sequences that are not valid UTF-8: overlong encodings, encoded UTF-16 surrogates, and values above U+10FFFF. Each of these should become U+FFFD, as malformed input already does. FormatReal with a negative decimals count prints 17 significant digits, which gives noisy text. It should give the shortest text that reads back as the same double, independent of locale.

In DecodeUtf8 the only check on a multi-byte sequence today is that every continuation byte has the 10xxxxxx form. So C0 80 decodes to U+0000, ED A0 80 decodes to a lone surrogate, and F4 90 80 80 decodes past U+10FFFF. After the continuation loop I want to test the finished code point against a minimum per number of extra bytes: 0x80 for one extra byte, 0x800 for two, 0x10000 for three. I also want to reject the surrogate range and anything above 0x10FFFF. Any failure should go through the existing !ok path, so it emits U+FFFD and advances one byte, the same as other bad input. The check only runs when extra > 0, so ASCII is unaffected. Tests should cover overlong NUL, ED A0 80, F4 90 80 80, and that U+10FFFF still decodes.

For FormatReal with decimals < 0, precision 17 prints 0.1 as 0.10000000000000001. std::to_chars without a precision gives the shortest text that round-trips, and it ignores the locale, so the imbue on the stream is not needed on that path. The fixed-decimals path stays on the stream with the classic locale. A test should check that 0.1 formats as "0.1" and that the result parses back to the exact same double.